KorvaneConvert and KorvaneInspect print warnings but always carry on and exit 0, so a build cannot fail on them. Under KORVANE_STRICT=1, as in KorvaneFileCreate, any warning should end the run with exit code 12. Doubts about arguments 3 to 7 should also be reported as warnings.

Today warn_doubtful_input returns void and only prints. The caller in read_toolchain_output then returns EXIT_OK whatever happened. Argument notes from the ArgumentReading are never printed at all, and warn_control_notes in the inspect tool is called without its result being checked. No caller checks that a warning fired, so a strict mode has nothing to act on. I am making each warning function return whether it warned. I am also adding warn_arguments, which prints one line per note and names the argument number, because the command line has no line number to point at. A single strict_warning_code takes a run, prints MSG_STRICT_WARNING on stdout and returns EXIT_STRICT_WARNING only when run.strict is set. Otherwise it returns EXIT_OK. The exit-code choice then lives in one place instead of at every call site.

The header only needs forward declarations of ArgumentReading and ConvertRun. read_request has to take the run so that it can read KORVANE_STRICT once. InspectRun also gains a strict flag. Where that flag is set for the inspect tool still needs a look. Strict mode must accept exactly "1" and nothing else. Tests should check three things. First, with KORVANE_STRICT unset, a doubtful record input or an argument note still exits 0 after printing the warning. Second, with KORVANE_STRICT=1 the same input exits 12 and prints the terminating line. Third, a clean input exits 0 in both modes.